The startup tests do not all run the program in the same controlled environment. The check that information options need no display starts the binary by hand with the tester's own environment, so it can touch their real config and runtime folders. The other tests pass on the caller's display variables along with the offscreen platform. Every test should run the program isolated and predictable, whatever session the tests are started from.

Today the `Program` helper copies the system environment and, for the display, only inserts `QT_QPA_PLATFORM=offscreen`. Any `DISPLAY` or `WAYLAND_DISPLAY` the tester has set still reaches the child process. `infoOptionsNeedNoDisplay` does not use the helper at all. It builds its own `QProcess`, strips the three display variables, and starts `qel-vemtra` with the rest of the inherited environment. That means it runs with the tester's real `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`, and without `VEMTRA_REPORT_STARTUP`. So it tests the program in a different setting from every other case, and it may read or write the user's files.

I'll make the helper always remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` first. It then sets the offscreen platform only when a display is wanted, through a new constructor parameter that defaults to true, so existing callers keep offscreen. The info-options test then builds a `Program` on a `QTemporaryDir` with no display and works through `program.process`. This gives it the same runtime and config isolation as the others, and removes the duplicated environment code rather than adding the XDG variables to it by hand. The test still has to pin down the same things: the process finishes within 30000 ms, exits with code 0, and its standard output contains the expected text. It must do this with no display variable at all, which proves those options never open a platform connection. Callers that rely on an inherited display were never meant to, so removing the display variables should not break them, though the test runs should confirm it.